When a complete new version of the application has been staged beside the bundle, the launcher ignores it: every start still loads the installed bundle, so the update never takes effect. The launcher should put the staged version in place at the start, before any part of the bundle is read for the launch. If the first start of the switched-to version fails before the application takes over, the launcher should return to the previous version rather than leave the user with a broken install. The application itself must never see that it was started by such a switch.

Today `launcher_main` builds a `LaunchContext`, and `runLaunch` either loads the bundle named for an "invoke other" call or loads the program's own bundle, then calls `launch()`. Any exception ends in `reportFailure`, which only shows an internal error through `Launcher::displayError`. Nothing looks for a staged version, so a downloaded update waits beside the bundle forever. Once a switch exists, nothing can recognise the first start of the new version either, so a bad update would keep failing with no way back.

The switch has to happen in `runLaunch` on the normal path, before `launcher.load(programPath)`, because load reads the bundle. The invoke-other path is left alone: it loads a named bundle, not the application's own. A switch re-executes and does not come back. The re-executed process learns that it is a switched start from a marker, and I read and remove that marker in `launcher_main` right after building the `LaunchContext`, before the `try`. That keeps it out of the application's sight, and every failure path can still reach it. I keep the result in a `std::optional<SwitchedStart>` and pass it down instead of reading it again at each use. Once load succeeds, a switched start is confirmed with `completeSwitch`. If load finds no Java bundle that fits, I switch back with the reason "no runtime fits" instead of going on. `reportFailure` also takes the optional and calls `switchBackAfterFailure` before showing the error. That call is probably a no-op for an ordinary start, and probably does not return when it does switch back, so the error dialog is probably only seen on ordinary starts. This still needs checking.

Failures after the hand-over are out of reach here, and I leave them alone. The update-state code also needs a helper that creates the state folder with its own mode 0700 and accepts a folder that another process creates at the same moment; `changeState` should use it.

Tests should check that a staged version replaces the bundle before load on a normal start and never on invoke-other. They should check that the marker is gone before the application runs, that an exception or a missing runtime on a switched first start switches back, that a good switched start is completed, and that an ordinary failure still shows the error.